The editor's preview does nothing yet. The preview area in the work area is an empty placeholder, and there is no Preview menu. F9 has no effect. Real-time preview does not follow typing, and the preview tab shows nothing. The editor also cannot open the page in the system's default browser or in any of the three browsers that can be configured, and it has no separate preview window. The Tools menu offers only Options, so the companion programs, Velmora and the FTP client, cannot be started from it. Users want a preview that shows the current text rendered as it will look on the web. That preview should stay up to date, with the menu's browser entries following the settings.

Today `m_browserArea` is a bare `QWidget` named WebBrowser1 with a filled background and nothing inside it. `TogglePreviewArea` only flips `m_settings.Preview` and re-lays out the window. Switching `m_tabs` calls `ApplyLayout` and nothing else. `onTextChanged` only feeds the undo history. The menus contain no preview entries, and the Tools menu holds just Options. So there is no path from the buffer's text to anything a browser can render.

All the viewers need the same thing: a file on disk in the working folder. Relative links and images must resolve against the document's folder, and an external browser can only open a file. I therefore route every viewer through one temporary file, `previewFilePath(WorkingFolder())`. A `PreviewPipeline` writes that file in the document's own format and then asks the embedded view to show it. I give the pipeline hooks rather than direct access to `MainFrm`. The hooks supply the text, the `FileFormat`, the working folder and a show callback. The folder hook calls `m_document.Fpath_Change()` before it reads `WorkingFolder()`, so the folder is current at write time. The placeholder becomes a `PreviewView`. `QuilletContext` gains a `browserEngine` flag so that tests of other parts can run without starting a web engine.

The refresh triggers follow the settings. Typing calls `RefreshPreview(false)` only when `Preview == 1`. According to the pipeline's contract, an unforced refresh runs only while real-time preview is on, and it is coalesced, so a burst of keystrokes leads to one write and one reload with the latest text. F9 (`IDM_NORMALPREVIEW`) and switching to tab 1 force a refresh, and the document's new `onRefreshPreview` callback passes its own `forced` flag through. Turning the preview area on also triggers an unforced refresh, so the area does not appear stale. The preview window is opened lazily and held in a `QPointer`, so it is not used after it has been closed and deleted. It is refreshed with force before it is shown at the saved `PreviewWindowX`/`PreviewWindowY`.

For the external browsers I deliberately do not rewrite the file. They open the file as it was last refreshed. `browserLaunch` passes the program and the path as separate arguments, so paths with spaces survive. An empty browser path gets a message asking the user to configure one, and a failed launch reports that the preview failed. The default-browser entry hands the file to the desktop. For the companion programs I check `QFileInfo::isExecutable` before launching and warn with the native path, because a missing tool is the likely failure.

The Preview menu has to hide the browser entries that are not configured, and the separator above them (`separatorH`) as well. `addMenu` currently treats any entry with an empty id as a separator, so a separator cannot carry a name. I change the test so that an entry is a separator when its caption and children are empty. A separator with an id is registered in `m_actions` so that it can be hidden by name. Existing anonymous separators, probably the `sep` entries, keep working as long as their ids are empty, which I should check. `ApplyBrowserMenus` sets visibility and captions from `browserMenuState` and must run after `LoadSettings` and in `load()`. The options dialog path probably needs it as well. I also add a Preview button to the standard toolbar.

The tests should pin down the following behaviour. With real-time preview off, F9 writes the file and the engine loads it, showing the right title and body. Typing ends with the page showing the latest text. Relative links resolve against the document's folder. Switching to the preview tab refreshes it. The preview window has the right size and caption. The browser entries and `separatorH` follow the settings. Starting a browser and starting a companion behave correctly, including the missing-program warning.